Text containing the euro sign does not round-trip through our code page 936 conversion. In code page 936 the euro sign is the single byte 0x80. Today a table file holding that byte fails to load with an "is not valid code page 936 text" error. Saving a euro sign writes it in a different byte form, not 0x80. We want 0x80 read as €, and € written back as 0x80. A 0x80 that is the second byte of a two-byte character must keep its present meaning. Any other conversion error must still name the right byte offset in the whole text.

Both directions currently go through `Converter::Convert`, which runs iconv between UTF-8 and `FileEncoding`. From the behaviour, `FileEncoding` is GB18030, or at least acts like it. GB18030 treats a lone 0x80 as an illegal sequence, so on decoding iconv sets EILSEQ and we throw with the byte position. On encoding, iconv succeeds but gives the euro sign GB18030's own two-byte form (0xA2 0xE3), so nothing fails, yet the file differs from what code page 936 software expects. The two directions therefore need different fixes.

For decoding, I'll intercept EILSEQ when the byte at the stop point is 0x80. iconv only stops between characters, so a 0x80 there is a lead byte. When 0x80 is the trail byte of a valid pair such as 0x81 0x80, iconv consumes it as part of that character and never stops on it. At that point I write the UTF-8 euro, skip the byte, regrow the output buffer and carry on. 0xA2 0xE3 should still decode to €. For encoding I can't wait for an error, because iconv never raises one for the euro. Instead I'll cut the UTF-8 text at each occurrence of E2 82 AC, convert the pieces between them, and put 0x80 in the gaps. Searching the UTF-8 input is reliable because UTF-8 sequences cannot overlap. Replacing 0xA2 0xE3 in the encoded output afterwards is not: that pair could straddle neighbouring multibyte characters and be replaced wrongly.

Both fixes fit best if `Convert` becomes an `Append` that writes onto an existing string, so the pieces can be joined without copies. It then takes an optional replacement text for the euro byte, which only the decoder passes. It also takes a `firstOffset`, which keeps the byte number in `EConvertError` relative to the whole input rather than to the current piece. The initial buffer sizing has to start from the output's current size. After writing the euro, the buffer is regrown from what input remains.

Tests should check that € encodes to 0x80 and decodes back, including mixed text such as 温€5€ with several euros. They should check that 0x81 0x80 still maps to its own character and is not read as a euro, and that 0xA2 0xE3 still decodes to €. They should also pin the error offsets after a euro. Decoding "\x80ab\x80\xff" should report byte 4. Encoding "€ab" followed by 0xFF should report byte 5. A table-file test should load a cell containing 0x80 as €, and on save should write 0x80 back next to other Chinese text.